Every time a progress record is saved, its whole properties file is written out again through the normal save path, even when nothing but a few digits changed. Network stream reads checkpoint the record often (byte counts, pause and close flags), so this happens repeatedly during a single transfer. When the newly encoded record is exactly the size of the file already on disk, saving should update that file's contents directly instead of producing a new file. Records of any other size should be saved as they are today, and freeing a record should release anything it still holds.

Today `mstat_save` fills in `msid` if it is missing, builds the path and calls `properties_save_without_len` on every save. Going by its use here, that call writes a new file that replaces the old one. For checkpoints that only move a counter such as `c_len` from one value to another of the same width, this rebuilds the file each time. The record has no way to keep a handle on its file between saves, and `mstat` itself is a C struct I would rather not change.

My plan is to allocate a larger zeroed block whose first member is the `mstat`, with a small file descriptor holder after it. That way every existing `mstat *` still works, and `mg_calloc` leaves the holder zeroed and marked not open. On save I encode the properties with `properties_encode`. If the holder is open and the length matches the size it recorded, I `pwrite` the bytes at offset 0 and retry on EINTR. Before writing I `fstat` the descriptor and check that the link count is not 0 and the size still equals the length. Zero lengths and anything larger than a page go through the normal path. After a full save I reopen the path with O_NOFOLLOW and O_NONBLOCK, keep the descriptor only if it points to a regular file, and remember the length. `mstat_free` has to close it.

I still need to check that the encoded bytes match exactly what `properties_save_without_len` puts on disk. If they differ, the size comparison means nothing. Tests should cover these cases: two saves of the same size update the contents and keep the same file; a save of a different size replaces the file and later saves hold the new one; a file deleted or resized behind the record falls back to a full save. The net stream checkpoint tests should still read back `c_len`, `t_len` and `close` correctly.